The threaded density pass runs slower per block than expected. Every density block reads its particles' packed position records, but those records are written beforehand in one shared pass split into equal chunks across all threads. A block therefore often finds half of its records in another core's cache and has to fetch them across cores. I want each block's packed records to already be in the cache of the core that processes that block, with identical results. I also want a quick way to see the average time per density block and per force block, so I can check whether this helps.

Today DensityPassThreaded does three things in order. First it calls ForParticleChunks to fill a.Packed for rows 0..Count from X, Y, Z and Density, splitting the rows evenly into Threads × ChunksPerThread chunks. Then it runs GatherChunk over OutChunkStart, which calls GatherRow<true> and reads packed positions. Last it runs DensityBlock over BlockStart. The packing chunks and the blocks are scheduled separately, so the thread that packs a particle is often not the thread whose block later reads it. A block then pulls about half of its records from the other core's cache. Nothing is computed wrongly. The cost is memory traffic.

My fix is to have each DensityBlock pack its own range lo..hi as its first step, so the records are written on the core that then uses them. That removes the separate packing pass, and ForParticleChunks has no other callers, so it goes too. A side effect is that GatherRow<true> can no longer read packed, because it runs before the blocks. In the WithOut case I switch it to read a.X, a.Y and a.Z directly, both for row i and for each neighbour j. The distances are the same numbers either way, and the non-out path keeps reading packed. The other option was to keep the packing pass and align its chunks with BlockStart. That still needs a barrier, and it still depends on the scheduler giving block c to the same thread twice, which pool.Run does not promise. Packing inside the block removes that dependence.

Three edge cases need a check. First, the old pass covered rows 0..Count, which is Count+1 rows. The BlockStart ranges must cover exactly that range, or some records, such as the projectile row, are never packed. Second, the packed Density field is now taken after the gather pass instead of before it. If GatherChunk or GatherRow writes a.Density, the packed value changes, so I need to confirm they don't. Third, DensityBlock and whatever GatherChunk calls besides GatherRow must not read packed records of particles outside their own block before those blocks have run. ForceBlock runs after all density blocks finish, so it sees fully packed data.

To measure the effect, I'm adding a temporary probe. A static ProbeB holds summed milliseconds and counts. A scoped PB timer adds to slot c in density blocks and to slot 2+c in force blocks. The destructor prints the averages to stderr at exit. This indexing only works when there are at most two blocks, and a slot that never ran divides by zero and prints a non-number. That is fine for a local measurement, but the probe has to come out before this is merged. PB uses std::chrono, so the file probably already includes <chrono> for BlockTimer, and I'm adding <cstdio> for fprintf.

No other call sites should need to change, since the pass signatures stay the same. The code comments on GatherRow and DensityBlock need updating to say where positions come from in each pass and that each block packs its own records, so nobody later moves the packing back out.

For tests, the threaded density and force results should match the unthreaded path and match earlier output bit for bit, across particle counts and thread counts, including the NBody case with the projectile row and the Binary variant. A test should also cover counts where the last block is short or a block is empty, to make sure every row from 0 through Count gets a packed record.